Selling surplus sheep only works directly against the project database, in a transaction of its own. Culling after a period of a simulation run needs to sell sheep from the flock the run holds in memory, with the run deciding when to write it and undoing a failed sale there. The standalone sale must keep working as it does now, including its error reporting.

Right now `sellSheep(Session&, int, const EntryList&)` opens a `Transaction` on `session.projectDb` and walks the entries. It maps each status through `exitStatusOfSale`, stops at the first unexpected one after `showUnexpectedStatus`, and calls `DisposeSheep` for each sheep, which opens and writes a recordset row by row. A `DbError` is shown and zero is returned. None of this can run against a `HeldFlock`, which is what a `RunOfPeriods` keeps during a run. Culling's new `apply(session, run)` overload needs a sale that works on that flock and leaves the writing to its caller.

I'll split it. A second `sellSheep` takes a `HeldFlock&`, does the same entry loop and calls the new in-memory `disposeSheep`. The old entry point wraps it in `workOnFlock`, which presumably loads the flock and writes it back, replacing the explicit transaction. That way the two paths can't drift apart, and the status check and break-at-first-bad behaviour stay identical. The flock overload lets `DbError` propagate, and the declaration says so. A test should pin that both paths sell the same leading entries and stop at an unknown status. It should also check that an unknown sheep ID shows the no-such-sheep message and is still counted as handled, since the loop ignores `disposeSheep`'s result, as it ignored `DisposeSheep`'s before.